Setting VOK_PIPELINING to 1 does not pipeline anything today. The client may still greet with HELO, and it never learns whether the server offers PIPELINING, so MAIL FROM, each RCPT TO and DATA still go out one at a time, each waiting on its own reply. When the option is on and the server's EHLO reply lists PIPELINING in any letter case, the whole envelope should go out as one batch (RFC 2920). The per-command replies must still be honoured, and servers that do not offer PIPELINING must behave exactly as now. On messages with many recipients this saves a round trip per command.

`SendHello` picks EHLO only when `EsmtpMode` is set, `TlsMode` is 1 or `AuthMethod` is nonzero. A channel with only `Pipelining` set can therefore greet with HELO and never see any extensions. `ReadHelloReply` looks at the reply only for STARTTLS and AUTH handling. Nothing records whether the server advertised PIPELINING. So my first step is to add `Pipelining` to the condition that chooses EHLO, and to store on the channel whether the latest EHLO reply listed the keyword. That stored value lets the envelope-sending code decide between batching and the usual lockstep.

I set the flag right after `Reply` succeeds and before the STARTTLS and AUTH branches, so every EHLO reply overwrites it. That matters after STARTTLS, where the second EHLO must replace what the first one said. The keyword check walks the reply line by line. A line counts only when three characters are followed by '-' or ' '. The keyword is then compared with case folded by clearing bit 0x20, which is fine because I only pass an uppercase, letters-only keyword. The match must end at CR, LF, a space or the end of the string, so a longer keyword that merely starts with PIPELINING does not count. I keep this as a small helper instead of reusing the AUTH parsing, because that parsing is about mechanism lists, not bare keywords.

The rest lives elsewhere. The Channel struct gets fields for the server flag and the batch bookkeeping. New states cover the batch's RCPT replies, its DATA reply, and the reply to "." after a 354 with no accepted recipient. Tests need to cover several cases:
- The whole envelope is logged as one write.
- A refused recipient fails the send with that refusal's reply.
- When every recipient is refused and DATA draws 554, the session stays open.
- When every recipient is refused but DATA draws 354, "." ends the empty transaction.
- A lowercase "pipelining" in the EHLO reply is honoured.
- Without the keyword, the client keeps sending one command per reply.